An e-mail draft should take its sender's name and address from the logged-on user as the session read him at log-on, not from a fresh lookup of his user row. Drafts and task notices should agree on who sends, and a missing sender address should still refuse the draft.

Today the draft tests write Ann's name and address into her LU_USER row. To check the missing-sender refusal, they null User_Email for every row in the table. That only works if the draft reads the sender from the database when it is built. I want the sender to come from the session's user record, as the task notice path probably will through a shared sender identity. Then a draft and a routing notice name the same person the same way, and the draft needs no extra query. The draft code has to be switched over; that part still needs a look alongside the notice service.

The fixture keeps the LU_USER update, since other lookups may still read that row. It also fills session.user.record.userName and email with the same values, so the record matches what the log-on would have read. In RefusalsQueueNothing, the no-sender case now clears the session's email rather than touching the table. The test should show that an empty session address gives kNoSenderAddress and that nothing is queued.